The header describing how the machining time of an output program is estimated says that a move that cuts "without a feed (no F, or F0)" is left untimed. Read literally, this suggests that any block without its own F word goes untimed. Output programs write F modally, so a reader or maintainer could misjudge what untimedMoves and firstUntimedLine count. The documentation should say exactly which moves are timed, which are not, and which F a move uses.

The comment on the untimedMoves field and the one above EstimateMachiningTime both say that moves with no F, or F0, are not timed. But F in the output is modal: a feed move or arc runs at the last F written, whether or not its own block carries one. So "no F" really means one of two cases. The first is that no F has been written yet, so the move comes before any F. The second is that the last F written is F0. I want the field comment and the function comment to say exactly this, and the feed bullet to state that the F in use is the last one written. I'll keep the rest of the description: the /1000 scaling, units, rapids, drilling points, tool changes and what is left out.

The wording is only right if the estimator really carries F from block to block and treats the start of the program as having no feed. I still need to check that in the implementation rather than assume it. If it does, this is purely a documentation fix and no logic changes. A test should pin down four cases: a feed move with no F of its own after an earlier F is timed at that earlier F; a move before any F is counted in untimedMoves with its line as firstUntimedLine; a move after F0 is also counted; and a rapid before any F is still timed at the rapid rate.